Undo for a text pass currently copies every page into the snapshot archive before the run. On a large site that makes each undo level as big as the pages themselves and slow to write, even when the pass changes only a few files. A text pass should keep undo working exactly as before, while holding the old pages without copying them and without adding anything for pages it leaves untouched. Pages that have a second hard-linked name must still come back correctly.

Today a snapshot of the whole kind writes an 'F' entry per file, a stored or zlib-compressed copy of its full content. A text pass, however, writes each page anew beside the old one and renames it over it. That means the old inode is still intact at the moment of replacement. If it is hard-linked into a folder beside the archive just before the rename, undo has the old content for the cost of a directory entry. The archive itself records a 'P' entry per linkable page, plus a 'K' record once the link exists.

I link at replacement time rather than at snapshot time, so a page the pass returns unchanged takes no link at all. Two cases cannot use a link. A page with other hard links is rewritten in place, so its inode would carry the new text, and a page on another file system cannot be linked. Both fall back to a copied entry through AppendCopiedEntry. The snapshot also needs a replace hook that is cleared when the run ends, when the next snapshot starts, and in the destructor. Every place that used to unlink an archive has to drop its links folder as well.

The test runs a linked text pass over three pages. The 300000-byte page must leave an archive under 1000 bytes, and its old content must be at links/0. The unchanged page must produce no links/2. The twin's second name must show the rewrite. After Undo there must be no errors, all three pages and the second name must hold their old content, and the links folder must be gone.